When the tuner starts on a desktop, its main window should come up active, with or without a window manager: the title bar in its active look, and the keyboard focus on the About button, so that pressing Enter opens the About window straight away. Nothing in the desktop test suite checks this today. A regression could leave the window inactive, or leave the focus nowhere, and no test would notice. Keyboard users would then have to click before the keys do anything. A test is wanted that pins down this start-up state and the Tab, Shift+Tab and Enter behaviour that follows from it.

The desktop frame tests already cover framing, centring, titles, activation following clicks, dragging, minimise and close. None of them looks at the state right after launch. I'll add a slot, startsActiveWithTheAboutButtonFocused, that starts the tuner with startTuner and moves the pointer to TunerProcess::restingPlace so hover doesn't colour the grabs. It then uses checkTitle with the client width and true to confirm the title bar is drawn active from the outset.

Focus isn't observable from outside the process except through pixels. So I'll grab the About button's rectangle, 312,220 sized 120 by 33, and compare images. If the button has focus, Tab moves the focus off it and its look must change. Shift+Tab must then bring back exactly the starting image. A single grab is unreliable because focus rings and hover may fade. The settled helper therefore grabs up to 50 times and accepts an image only when two consecutive grabs are equal and non-null, returning null otherwise.

The initial settled image must be non-null. The later comparisons run under QTRY with a 10 s timeout, and their messages name the likely fault. If nothing changes on Tab, the button never had focus. If Shift+Tab doesn't restore the starting image, the start did not show the focus look. Comparing against the restored state, not a guessed "focused" appearance, keeps the test theme-independent. Finally Return should press the focused button, which I verify by waiting until m_tuner->aboutWindow() is non-empty. The coordinates tie the test to the current layout. If the layout moves, that rectangle needs updating.